Some fuzz harnesses decide whether an input is an unframed packet by asking `framedLength` itself. A mistake in that function would therefore shape the expectations meant to catch it. Every harness should judge "marker followed by a kind with no known length" independently, and all should say it the same way.

In this harness the oracle already works from the bytes alone. It builds `knownKind` from the second byte only, then requires `size > 1`, `data[0] == 0x23` and `!knownKind` before it expects `length == unframed`. The logic is right, but it reads as a double negation split across two statements. Two other harnesses use `framedLength(..) == unframed` to set `unknownFirst` and `quiet`, so their checks trust the function under test. I am giving all three the same direct predicate. It is true when there are more than one byte, the first is the marker, and the second is none of `errorReply`, `deltaBatch` or `playerMove`. Here I write it inline as `unknownKind`. The other two get a small local helper with that name.

This is a restatement, not a behaviour change for this file, so it must stay equivalent. A one-byte marker input is not unknown, an empty input is not unknown, and a marker followed by a known kind is not unknown. The abort on `(length == unframed) != unknownKind` must fire on a disagreement in either direction. A good test is a short seed corpus covering each of those cases, plus a marker followed by some other byte. Inputs that have only a length of zero or `notAPacket` should still pass through the `possible` check as before.